The output queue only lets a sender wait for room, sleeping until the render callback takes a chunk. A drain, which must wait until the render callback has counted its marker, has no such wait on the queue, so it probably has to poll or guess. The render callback also announces a change after every chunk it takes, and within one call it keeps taking chunks that senders add while it runs. I want drains to sleep until real progress or a deadline, with at most one wake per render call, and each render call bounded to the chunks queued when it starts.

Today the queue keeps a wake word, `room_or_flags_changed`, and a count, `waiting_senders`. `try_pop` advances `received` and calls `announce_change()` on every chunk. That changes the word and wakes the sleepers when any sender is registered. `try_pop` stops only when `received` reaches `sent`, so a sender refilling fast can keep one render call pulling chunks. `wake_senders()` covers the case where `playing` is cleared, and `waiting_sender_count()` lets tests see that a sender has started waiting. Nothing in this interface lets another thread wait for the render callback to move forward, and a drain needs exactly that.

I'll widen the existing mechanism instead of adding a second one. The word becomes a general "the receiver did something" signal, and `waiters` counts anyone asleep on it: senders wanting room and drains wanting their marker alike. A progress waiter calls `progress()`, checks its condition, then calls `sleep_for_progress(seen, deadline)`. The futex sleeps only while the word still holds `seen`, and the receiver stores `received` before it changes the word and reads `waiters`, all sequentially consistent. So a waiter either sees the change or is woken. A separate condition variable for drains would need a lock, which the audio thread can't take. Polling wastes CPU and adds latency.

To keep the wakes bounded, I'll move the announce out of `try_pop`. A new `OutputTake` object, made once per render call, records `queued_end()` at its start and lets `next()` pop only up to that end. Its destructor announces once, and only when something was taken. A render call is then bounded by the chunks present when it began, and it makes at most one futex wake however many chunks it takes. `try_receive` stays for single takes, and it wakes the waiters when it does take one. Renaming `wake_senders` to `wake_waiters` reflects that drains are woken too, which matters when `playing` is cleared by an error. Its callers, such as the output error path, need updating.

There are edge cases. A progress sleep must end on a deadline, on `wake_waiters()`, and when the receiving end is released, or a drain on a dead stream would hang. The waiter registers before sleeping and unregisters after, so `waiter_count()` counts those asleep or about to be. Tests need to tolerate that. A take whose start end equals `received` takes nothing and must not wake anyone. The callback code must switch to taking through the new object.

Tests should pin several things. A sender blocked on a full queue shows up in `waiter_count()` and is released when a step takes a chunk. A drain blocks until the step that counts its marker, using `queued_count()` to know the marker is queued behind the chunk rather than watching drain request counters. An output error ends the wait of a sender on a full queue. A render call does not take chunks queued after it began.